Every run currently computes the ROC and LROC curves in the summary, even when the user declines an output file and nothing ever prints them. The curves are the costliest part of the summary. They should be computed only when an output file is written, and the console and file reports should otherwise stay the same.

In run(), the summary comes from summarize(*prepared, result), and its value is copied into a heap Summary through make_unique. That Summary is large, since the header comment puts it at about 150 kB. summarize always calls report::curves to fill fp, tp, ctp and ctp_adjusted. The console pass calls write_summary_pass with full set to false, so it never writes the curves. Only the file branch after open_output_file needs them.

My plan is to allocate the Summary with make_unique_for_overwrite and fill it in place through a summarize overload that takes a with_curves argument, passed as false here. Inside the open_output_file branch I call summarize_curves just before the file is written. This keeps a single Summary object, where a second pass would rebuild the whole summary. Because the object starts uninitialized, the in-place overload must write every field itself, including resetting likelihood, likelihood_error and has_curves. write_summary must also skip write_curves when has_curves is false.

A test should check that the file output matches the old output exactly, and that the console output is unchanged when no output file is opened.